The simulated BAR file sits in an anonymous namespace inside one source file, so no other part of the test simulator can use it. Other sim code should be able to serve a device's BAR as a mappable file without writing its own copy of that class.

Today BarFile is a small SimFile private to this source file. It wraps a shared BarView, reports its size, marks itself Cached so that programs can map it, and forwards reads and writes to the view. Because it lives in the anonymous namespace here, nothing else can construct it. Other sim code, probably something opening BARs through FUSE now that SimFs gains ioctls, per-open files and modes, needs the same wrapper. I would rather share it than have a second copy drift apart.

So I move the class unchanged into the header that declares the sim's BAR-side classes, under ztk_sim. That header then has to include SimFs.h for SimFile. Nothing is left here but the deletion, as long as this file already includes that header, which still needs a check. There is no behaviour change. Existing tests that map the BAR through sysfs should pass as they do now, and the build is the main check.